In the money counter tests, a failure while the counter is being settled at a starting amount does not stop the test. The test goes on to change the money, run updates and compare glyphs or balances against a counter that never reached its starting point. The report then shows follow-on failures that hide the real one. Each test should stop at the first settling failure so its report names the actual cause. The fixture's start-up helper also takes a settings argument that no test seems to need, and one suite instantiation is formatted unevenly. Both should be tidied.

Every test in this file that depends on a known starting balance calls Start and then SettleAt with an amount. That covers the layout cases, the 500-to-800 roll, the distance cases, the second-change case and the crossing cases. Afterwards each test changes Game().money, runs MainLoop or counts updates, and compares against exact values. Those values are only meaningful if the balance really sits where SettleAt left it. SettleAt probably checks its own progress with ASSERT-style macros. In GoogleTest, a fatal failure inside a helper only returns from that helper, so the calling test keeps going.

That is the cause of the misleading output. If settling fails, the next lines still run. The layout test compares DrawCalls(Present()) against glyphs for a state never reached. RollsFrom500To800In224Updates expects "$503" from a wrong start. The crossing test asserts the first update against BalanceText(c.afterFirstUpdate). Each of these adds a failure about a symptom rather than the cause. The fix is to wrap each SettleAt call in ASSERT_NO_FATAL_FAILURE, so the test ends as soon as the helper reports a fatal failure. In DrawsBalanceThenChange there are two settles in a row, before and after, and both need the wrap, since a failure at c.before makes settling at c.after meaningless.

I could instead make SettleAt return a bool and check it at every call site, or move it into the fixture with its own reporting. But the helper already reports through GoogleTest's own mechanism, and ASSERT_NO_FATAL_FAILURE is the standard way to propagate that. It needs no change to SettleAt's signature and keeps each call site a single line. It also leaves non-fatal expectations inside SettleAt alone: those still record without aborting, which is what EXPECT is for.

Start currently takes a SettingsFile that defaults to OnlyComponents({"bMoney"}). From the calls I can see, every test uses the default, so the parameter probably serves no purpose and invites a settings variant nobody tests. I will fix Start to always write OnlyComponents({"bMoney"}). I still need to search the rest of the file for any caller passing a second argument, because such a caller would stop compiling and would need its own setup.

The crossing suite's INSTANTIATE_TEST_SUITE_P wraps its Values list unevenly, with the MinToMax case broken across lines. I will reflow it into the conventional layout, one case per line. The cases stay the same. MaxToMin goes from INT32_MAX to INT32_MIN expecting 2118850531, and MinToMax goes the other way expecting -2118850532, as the comment above derives. This is formatting only.

No test outcome should change when everything passes. What matters is behaviour on failure: a test whose settle fails should report only that and end there. The tests' own expectations stay as they are: the 224-update roll, the distance table where the counter moves one unit per update within 149 and adds 1/150 from 150 on, and the crossing cases that never pass the money. I should also check the expiry and change suites for any SettleAt call still unwrapped, so every settle in the file behaves the same way.